The server's I/O thread count has no checked config entry in the way MaxConnections or MaxOutputBacklog do. An `IoThreads` value outside 1..16 should be rejected: the default of 2 is kept, and an error trace in the same format as the other limits is logged. Separately, the idle-timeout test's polling loop can end well before its intended 3 seconds once the silent connection is closed, so the polling connection is not exercised for the full window.

The tray's Options hardcode `ioThreads = 2`, so any config-driven value needs a shared default that the config reader and Options can both use. I'll give that default a named constant and have Options refer to it. `IoThreads` then becomes a range-checked key in 1..16 that falls back to 2. The Limits suite already feeds bad values through `configLines` and waits for the "is not in ..., ... kept" trace. I'll add "IoThreads=0", since 0 is the obvious bad value, just below the lower bound. The test should wait for exactly "config.ini : IoThreads=0 is not in 1..16, 2 kept" at kTraceError. Adding the line to the shared suite host means every other Limits test runs with the fallback, which should be harmless because the fallback is the current default.

In IdleTimeout, each of the 10 ticks relies on `silent.receiveUntilClosed(300ms, 64)` to take about 300 ms. Once the silent connection is closed, that call probably returns immediately. The remaining ticks then spin through `poller->alive()` with no spacing, and the test ends long before 3 s, so it no longer shows that the polling connection survives the idle window. I'll bound the loop by elapsed time (under 3 s) with a higher tick cap of 20 as a safety net. After `closedAfter` is set, each tick sleeps 300 ms instead of receiving again. This keeps the ALIVE cadence steady whether or not the close has happened, and the close time is still recorded only once.